Keyed blits copy one pixel at a time through a branch, and sprites make up most of each frame's copying, so this path is a hot spot. It should run noticeably faster with exactly the same output: pixels inside the colour-key range are skipped and all others are copied. A key set with an inverted range (low above high) keeps today's behaviour of keying out nothing, so sprites set up that way still draw in full.

In `BltFast`, the keyed loop walks each row and writes `d[i] = p` only when `p < low || p > high`. The conditional store stops the compiler from vectorising the loop. I want a branchless row routine: always write `d[i]`, picking the old destination byte when the source pixel is transparent and the source byte otherwise. I also want `__restrict` pointers so the compiler can assume the two rows don't alias. For the range test I use one unsigned compare, `(uint8_t)(p - low) <= (uint8_t)(high - low)`, rather than two compares ORed together. It is exact for any `low <= high`, including `low == high` and the full 0..255 range.

That trick breaks when `low > high`. The subtraction wraps, so the test would key out every pixel from `low` up through 255 and from 0 through `high`. Today an inverted range keys nothing out, because every pixel satisfies one of the two comparisons. So I make `SetColorKey` set `hasKey_` only when `low <= high`. An inverted key then probably takes the existing unkeyed path in `BltFast`, which I still need to confirm copies rows straight through. Callers that read `hasKey_` for other purposes need a look too.

`__restrict` is only valid if a row of `src` never overlaps the destination row. I need to check whether `BltFast` is ever called with the same surface as source and destination. A test should compare the keyed copy pixel for pixel against the old per-pixel rule for several ranges. These should include `low == high`, 0..255, ranges touching 0 or 255, and an inverted range, which must copy everything. Row widths should be odd so the vector tail is covered.